The parameter table's doc comments call each row an "entry", but the code names the same `ParamSpec` value `spec` or `specs`. Readers meet two words for one thing. Parameters, locals and test fields should use the word the comments use, and behaviour should not change.

Today the header comments describe a table row as an entry ("the getters that take an entry", "the choices of an entry", "the entry of `key` in a table"). The code still says `spec`: in `choice_list`, `join_choices`, `range_text`, every `Params` getter, `check`, `choice_index` and `value_or_default`, in `specs` for `param_keys` and `param_spec`, and in small helpers like `read_int32` and `bounded_integer`. Renaming the type would be a larger change, so I keep `ParamSpec` and `param_spec` and rename only the parameter and local names to `entry` or `entries`. The comment that mentions `Params::number(spec)` has to change too.

This is a pure rename, so behaviour stays the same. The range_text test's `Case` struct has a `spec` field, and I rename it to `entry` so the test reads like the code it checks. Its expected strings stay as they are. That existing test, and the rest of the suite, should pass unchanged. I still need to search for other callers or comments that say `spec`.